When a single conversion ends well, the remaining-time display keeps the last estimate (for example 0:02) even though nothing is left to do. It should read 0:00 once the converter exits with 0. Opening another file afterwards should also start clean, with the progress bar at 0 and the time display empty, so one file's figures are not shown for the next.

Today the "exit 0" row of outcomes_data expects the LCD to read 0:02. That is simply the estimate from the last progress line: 5 of 10 seconds done at speed 2x. The progress bar jumps to 100 on success, but the remaining time is never reset. It is misleading to show time left next to "Konvertierung beendet.". The batch path probably needs the same rule, since a finished batch should also read 0:00. I should not work it out from the last speed figure. On a clean exit the window should set the display to 0:00 outright, whatever the estimate was.

The second gap comes after any outcome. When a new file is opened, the figures from the previous run may still be on screen. Opening a file should reset the progress bar to 0 and clear the LCD. The test I plan covers this: after each outcome row it creates an empty other.avi in the temporary dir and opens it. It then checks that progressBar's value is 0 and that lcdShows reports an empty text. Because it runs for every row, it also covers error endings, where the bar stops part way (50 in the exit 2 case) and the LCD shows "Error".